Some of the test sources don't follow the project's formatting style. Aligned table rows in the LevelJump cases have drifted out of column, and one string-building line in the InProcessViewer fixture runs past the column limit. Bring these lines into line with the formatter so a formatting pass leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In the LevelJump test, the Cases table packs three initializers per row. The padding after the second entry is one space short compared with what the formatter wants, so the third column doesn't align. In the InProcessViewer fixture's Open, the statement that appends each synthetic log line ("2024-01-01 10:00:00 " plus ERROR or INFO, a line number and "\r\n") is a single line that is probably over the limit. The formatter wants a break after the += with the right-hand side on a continuation line. The same reformatting is probably going across other sources too, such as the keyword table and the LevelOf switch, so this file just needs to match.

I'm touching only whitespace and line breaks. I'm not reordering cases, changing values or splitting the table differently, so the tested command numbers, directions, levels and generated text all stay identical. Afterwards, running the formatter over the file should give no further changes. The existing tests should pass unchanged, and no new test is needed.